When a data line has a blank before a quoted field, as in `QTH,20200103, "1,5",2`, the importer does not treat the field as quoted. It splits it at the comma inside the quotes, so every later value moves one column over and the line is misread. Spreadsheets often write lines like this. A field whose first non-blank character is a double quote should count as quoted, with the leading blanks dropped. When the first line cannot be read, the user should be told why, and the unclosed-quote message should say plainly that a double quote (") does not close.

Right now `walkFields` treats an entry as quoted only when the character at `start` is a double quote. Quoting also has to be on, meaning the delimiter holds no quote and there is a delimiter. A field like ` "1,5"` therefore falls through to the plain path. It ends at the first comma, inside the quotes, so it comes out as ` "1` and `5"`, and every later field lands in the wrong column. Nothing reports a problem, because the line still has enough fields. The test table even pins this as "a blank first: not quoted", so that case has to be turned around.

I don't want to trim fields in general, because unquoted text such as ` a"b` must keep its blank and its quote. My plan is a small scan from `start` over spaces and tabs. It returns the quote's position if a quote comes first, and -1 if it meets any other character or the end of the line. It must also stop when the delimiter begins among the blanks. With a blank delimiter, `x  "a b"` has to give `x`, an empty field, then `a b`, so the delimiter has to win over the blank. If a quote is found, I move `start` to it and the rest of the quoted path runs as before. I should check that nothing after that relies on the old `start`. Text after the closing quote is still kept, so `"a;b" ` keeps its trailing blank. A quote after a blank that never closes must still give OpenQuote.

The tests should cover these cases: blanks before a quote, including a tab; blank-then-text staying unquoted; the blank delimiter; an unclosed quote after a blank; and lines made only of quotes. `checkLine` on the QTH line should keep its columns and report Open `"1,5"` as unread. I'm also rewording the OpenQuote text to name the double quote. The first-line refusal should probably use `problemText` so the user learns the reason.